Every place in the program that takes a file or folder name needs checking against names that are not data files. That covers opening and saving a process file, the data folder beside the program, loading a report template, opening and saving a prepared report, each export, and the temporary folder used by exports. The bad names include a kernel folder under /proc or /sys, a FIFO, a device, a socket, a link loop and a name too long. Each place must end within seconds and refuse with a Russian message. It must not read forever or write into a device, pipe or socket. A typed name could otherwise hang the program or damage something.

Some places already have their own checks for a special file: the process-file import and the report tool's runs. Nothing exercises all of them against the same set of bad names, though. A new place, or a change to an existing one, could read a FIFO forever or write into a device without anyone noticing. The preview's TfrxPreview::LoadFromFile currently calls PreviewPages->LoadFromFile(fileName, false). So opening a folder or a link loop from the preview probably does nothing visible. I'll pass true so the file's own error comes back, and pin that with a PreviewControl test. The test checks that the message starts with "Не могу открыть файл" and that the three pages shown stay.

For the broad check I want one table-driven test in the files suite. Each place is a lambda that takes a path and returns an Outcome: whether the name was taken, and what was said. Each place also records two things about itself. One is whether it may take the name: never; only where it builds a name of its own, such as ".zrn" added on save or a PNG page number; or always, for TMPDIR, where the system folder should take over. The other is whether it says why it refused. A per-place flag fits better than scattered asserts, because the places really differ. The template object's LoadFromFile returns False for a script to read, or throws the file's error, so it doesn't put a sentence in the Errors list.

The names are "/proc/", "/sys/", a FIFO, links to /dev/zero, /dev/stdin and /dev/tty, a bound Unix socket, a self-link loop and a 5000-character name. The FIFO stands in for /proc/kmsg, since a read of that never ends and would consume the kernel's log. I make the devices links inside the test folder. A place that derives its own name then creates that name in the test folder, not under /dev, where root could write. A folder without read permission can't be tested in-process, because the tests may run as root and root reads every folder. So that case goes to the report tool, run as nobody through setpriv with a timeout. It covers a locked input folder, output folder and TMPDIR, and it skips when the tests aren't root or setpriv is missing.

For the data folder, I point the program file name at a fresh folder whose "Data" is a link to the bad name. When the link can't be made, I point it directly inside the bad path. Then I call app::EnsureDataFolder. The exports come from the window's registered filters plus a PNG export, each run on a one-page prepared report with silent mode. That report needs TProgramStartup and TReportEngineStartup alive, and the form is reset before start-up goes away. TMPDIR is restored after every run whether it was set or not.

The test pins several things for each place and name. It must finish in under 10 seconds. When it refuses and the place is marked as one that explains, the message contains a Russian letter; checking for a byte at or above 0xC0 in cp1251 is enough. A place marked never must not take the name, and a TMPDIR place must take it. Every special path must keep its file type, checked with symlink_status, so nothing is replaced by a regular file. A 400-second watchdog guards the whole loop in case a read does hang. Printing each outcome with its timing helps when a row fails.

Message boxes are answered with cancel so a retry prompt can't loop. The box count tells me whether the import or save showed a refusal.